On the settings page, pressing "Edit" on a print-format string such as the print header or the print button's format only shows a notice that the ticket editor is not available in this version. Users then have to hand-edit a dense escape-coded format in a text field. We want "Edit" to open the ticket editor over the current format. It should show a live preview with the instrument's values and let tokens be moved with the mouse, with undo and redo. On OK the laid-out format should come back into the text field, ready to save to the instrument.

Today `btnEditClick` marks the string as edited and then shows the fixed `kNoTicketEditor` information message. The only way to change a print format is to type into `EdtString`, where a line like `\CC\C1\C6 \C7\C1\C1GROSS ...` has to be composed by hand. The existing test on the simulated instrument pins that placeholder exactly: it checks that "Edit" produces the not-available message followed by "String edited without saving. Save now?".

I'll wire `btnEditClick` to a `TTicketEditor` that the page receives alongside a `TAppPrompts` in place of `TSessionPrompts`. The work goes inside `Run`. The editor opens on the text in `EdtString`, and `m_prompts.TicketEditorDialog` shows the window. The editor is closed whether the user accepts or not. Only on OK does the page take `Compose()`, put it in the field and pass it to `m_editor.SetStringText`. The page does not write to the instrument itself. The user still presses the string OK button, so the existing save path and its questions stay as they are. I keep `MarkStringEdited` ahead of everything, so even a CANCEL counts as an edit and leaving the row still asks to save. The old test keeps that behaviour, now with "Print Ticket" where the notice was.

One edge case is a composed layout longer than the line edit's `maxLength`. `setText` would silently truncate it, so I raise the max length to at least the format's size. The whole layout then reaches the save step, which asks about anything the instrument cannot store. Another edge case is `Open` refusing the format: the function simply returns and the field stays untouched.

Routing the dialog through the prompts interface, rather than constructing `TFrmPrintTicket` inside the page, keeps the page testable. The real prompts build the dialog with the window's language and `exec` it. The test prompts record "Print Ticket" in `shown` and run a scripted callback from `ticketEditors` that gets the editor and returns whether the user pressed OK. That callback can either act on the editor's logic directly or build a real `TFrmPrintTicket` over the editor and drive it with the mouse. The dialog also has to join the list of dialogs checked for names and tips in both languages.

The test fixture must make the editor's token file available. I copy `token_1_20.tok` from the current directory into the fixture's install directory before the instrument starts, and assert that the copy succeeds. Otherwise the editor would probably fail to open.

For the new test I click "PRINT/BUT.PRN" and confirm the field holds the known format. Inside the scripted editor I show the real dialog, wait for it to be exposed, and check that the gross-weight preview token fills in with text ending in "kg". Double-clicking that token should reveal `tvPrntMenuItems` with "Gross weight" selected. Next I drag the GROSS text token 22 pixels up with hand-built press, move and release events, and expect `Compose()` to equal the moved layout. Ctrl+Z should restore the original and Ctrl+Y the moved layout. After `btnSave` the dialog's result decides OK. Back on the page, the field should hold the moved format, and the string OK button should write `2012A304:` followed by it.